Two things about the proxy are wrong. When a proxy is configured, a connection that a listening server accepts should stay a plain direct stream. This holds even when the server was created before the proxy was set. Today such connections can end up carrying proxy state, so replies may go through the wrong path.

Separately, the proxy password should be zeroed before its memory is given back. That applies both when new credentials replace it and when the proxy record is cleaned up, so the old text does not linger in freed memory.

Socket creation probably decides whether to attach proxy state by looking at the global proxy setting alone. It has no notion of where the socket came from. A stream handed out by a server's accept path goes through the same creation call as an outgoing client. Once vekSockSetProxy has turned the proxy on, the accepted socket could get a pProxy record, a pProxyControl channel and the VEK_SOCK_PROXIED flag. Nothing should be negotiated for it, because the peer is already connected. Sends on it would then wait for a proxy handshake that never happens. The fix belongs in creation: a socket created for the accept path, marked VEK_SOCK_ACCEPTED, never gets proxy state. I prefer this to having the accept handler strip proxy state afterwards, because then the state never exists on that socket at all. The BIND work, where a peer connecting through the proxy is handed to the server as an accepted socket, depends on this distinction too.

The first test pins this down in two ways. Creating a socket directly with VEK_SOCK_ACCEPTED must give null pProxy and pProxyControl and a clear VEK_SOCK_PROXIED bit. The more realistic case comes next. A server is created with the proxy off, then the proxy is pointed at the fake listener, and a PeerStream connects to the server's port and sends a frame. The accepted socket recorded by recordAcceptAndServe must be the one the packet arrived on. It must carry no proxy state, and vekSockSendPacket on it must reach the peer directly as a correct frame. That last check matters most, because a socket wrongly waiting on a proxy would fail exactly there.

For the password, vekProxySetExt and vekProxyClean probably just free szPassword. The fix is to overwrite the buffer with zeros over its full length, then free it. Testing this is awkward, since reading freed heap memory is not allowed. The comment in the test depends on vekFree turning away memory the heap does not own without touching it. So the test can swap its own stack array into p->szPassword and let the code "free" it. Afterwards it checks that every byte, including the terminator, is zero. That is why vekutil.h has to be included. The first real password has to be released with vekFree before the swap, so nothing leaks.

There are edge cases. An empty new password must leave szPassword null, not point it at an empty allocation, while the version still updates to 4. The old buffer must still be wiped on that path. vekProxyClean closes the owner socket and the record with it. After that, sending on the owner returns 0 and must not fault, because the record no longer exists. The test also confirms the user and password are actually stored first, so the later wipe checks are meaningful.

Beyond this file, the accept path that creates sockets needs a look, to make sure it passes the accepted marker everywhere. That includes the case where a BIND-through-proxy server hands over its peer, which the real-proxy test now exercises with a Dante server.